The messages the ledger screens show have fallen behind what the ledger code can now report. Some situations have no clear explanation at all: another running copy of the app holding the ledger, a backup that cannot be saved, a folder where no new file can be created, a first entry dated after today or after the last entry, and a ledger saved as UTF-8 by another editor. The unreadable-line notice also suggests "クリア", which throws away every record. Users need plain Japanese messages that explain each case and point them to a fix that keeps their records.

Right now `ledgerProblemReason` gives its own text only for a few problem kinds, such as `ChangedOnDisk`. `ReadFailed` and `WriteFailed` break out of the switch and are handled after it. `loadNoticeText` knows `BadLine`, `OutOfRange` and `ClockBehind`. `resetProblemText` has one message: the ledger could not be emptied and nothing changed. The model and ledger-file code now report more than this. `LedgerFileProblem` gains `Busy`, `NoBackup` and `FolderReadOnly`. `LoadNotice` gains `FirstDateAhead`, `DatesBackwards` and `Utf8Ledger`, and a UTF-8 conversion can fail with a file problem. Each of these needs wording. The switches also list their kinds without a default, so the compiler probably warns about kinds that are not handled.

For the file problems I'm adding cases to `ledgerProblemReason`, so that every message built on top of it gets the new reasons. `Busy` tells the user that another running copy of the app is using the ledger and asks them to try again later. `NoBackup` names the backups folder through `Backups::folderName()` and adds the system error through `systemErrorText(problem.error)`. Taking the folder name from there, and not typing it into the message, keeps the two from drifting apart. `FolderReadOnly` says that no new file can be created next to the ledger, so no backup can be kept.

`resetProblemText` now has to tell two failures apart. If the backup step fails (`FolderReadOnly` or `NoBackup`), the user should learn that the clear was refused to protect the records. Saying that the file "could not be emptied" would be misleading. Every other kind keeps the current wording. The UTF-8 conversion needs a message of the same shape, so I'm adding a separate conversion message that also uses `ledgerProblemReason` and states that the file was not changed.

The two date notices share one sentence pattern: line N's date X is later or earlier than reference Y. I'm writing that as a single case and choosing the values by kind. For `FirstDateAhead` the values are `firstDate`, today's date and "後" (after). For `DatesBackwards` they are `lastDate`, the first deposit date and "前" (before). The line number comes from `notice.line`, which the model fills in from the record at fault. The `Utf8Ledger` text is a question asking whether to convert. It says that the original is kept in the backups folder and that, without conversion, the records can be viewed but nothing can be deposited. The caller probably has to show this with a yes/no choice and run the conversion on yes, and I still need to check that. I'm also rewriting the `BadLine` advice so it no longer points to "クリア". It now tells the user to open the file in a text editor, fix line %2 and save it as Shift-JIS. The `%2` placeholder appears twice in that string, and Qt's `arg` replaces every occurrence of the lowest marker, so both get the line number.

Edge cases. `BadLine` still falls back to 0 and an empty reason when `badLine` is missing. The date texts depend on `today`, `firstDate` and `lastDate` being set for their kinds, which matches the comments on the fields. In the multi-argument `arg` call, the dates and words are inserted in one pass, so a date cannot be mistaken for a placeholder.

Tests should check the following. Each new problem kind and notice kind gives non-empty text that contains the file name. The date notices contain the line number, both formatted dates and the correct "後" or "前". The reset text for the two backup kinds says the ledger was not cleared, while other kinds keep the old wording. The `BadLine` text contains the line number twice and no longer mentions "クリア". The conversion text includes the reason.